The dark theme has rough edges. The sign-in backdrop's gradient darkens toward the text colour, which turns light in the dark theme, so white text over the picture becomes hard to read. The date picker panel stays white in the dark theme. Scroll bar handles are invisible on the page. Top bar titles are too faint. The app should look and read correctly in both themes.

The header of the Theme struct has no colour for shading a picture. SignInScreen::paintEvent fades its gradient to onSurface, which is dark in the light theme and light in the dark theme. That colour is wrong for laying white text over a photo. I am adding a scrim field and setting it to black in both light() and darkTheme(), instead of reusing onSurface or Route's barrier colour, which is a translucent modal shade. The sign-in gradient then fades to scrim. Its terms row also switches to white, since the old translucent black would not read against that shade.

applyTo now also installs the drop-down wheel behaviour, so its comment has to describe that shared behaviour as well as the palette and style sheet. In the style sheet, the scroll bar rules and the extra %8 and %9 arguments must line up with the number of placeholders. A test should check that scrim is black in both themes and that WheelDatePicker falls back to the card colour when no background is given.